A long WAV recording has two problems. Its format cannot grow past 4 GiB, so a very long run would eventually hit a failed write. Recording should carry on into a new file well before that size is reached. Also, the elapsed-time display and the pause bookkeeping fall behind the real length of the run when the capture source delivers sound late, as a monitor source can.

Today the time label in AudioRecordTimer and the pause total in pause_recording both use AudioRecord->CapturedSamples(). That count only includes sound that has already arrived. A monitor source can run more than a second behind the stream clock, so the clock under-reports, the scheduled stop fires late, and the length limit fires late too. I'll switch both to RunSamples(). It takes the larger of the captured count and the stream's position since start, and after the drain it equals CapturedSamples, so pausing still adds the true length.

For the 4 GiB limit, I'll check AudioFileRecord->RoomSamples() on each timer tick. If room is non-negative and below ten seconds' worth of samples, I call finish_recording(true), then start_recording(), and return. A negative value probably means the format has no limit, which still needs a look. Ten seconds leaves margin because a split waits up to about 2.5 s for late sound. The check comes after the scheduled stop, so a stop that has already happened is not restarted. A test should show that a file near full rolls into a new file without a gap, and that pause and resume keep one stream.